Our confirmation questions always make Yes the default button, so pressing Enter answers Yes. For a question where a careless Enter could throw away a pupil's work, we need to be able to make No the default instead, so that Enter keeps the work.

Today the existing test shows that a question asked through www::ConfirmQuestion comes up with "&Ja" as its default button, so Enter answers Yes. Callers have no way to choose the default. That is wrong wherever Yes is the destructive choice. I plan to let the caller pass the answer that Enter should give, such as Answer::No, and set that button as the message box default. Yes stays the fallback, so existing callers and the current "&Ja" test probably keep working unchanged. I still need to check the call sites to find which questions guard a pupil's work and should pass No.

The new test follows the same pattern as the others. It uses onNextBox to press Return on the next box, calls ConfirmQuestion with Answer::No as the default, and checks two things. The first is that the result is Answer::No. The second is that the recorded default button is "&Nein". Checking the button label as well as the answer shows that the box really set the default, and that the answer does not just happen to come back as No. The meaning of the third argument, false, is not clear to me yet, so I leave it as the other tests pass it.